The client hands any non-empty icon reply to the interface as an app icon, even when the reply is cut short or is not a picture at all, so broken icons can reach the app list. Only complete replies, or data that is still recognisably an image, should count as icons; anything else should be logged and skipped. The tests should also prove this, confirm that the icon pass reports its end only when a conversation really started, and pin which SD folder the port file is pulled from, including the no-SD-card case.

Today `readIcons` sends an Icon request per queued package, calls `readReply(Icon, AgentReply::Image)`, and stores and emits via `replaceAppIcon` whatever non-empty bytes come back. `readReply` builds an `AgentReply` with a size limit from `replyLimit(command)` and returns `reply.data()` whether or not the reply finished. A reply that ran out of time or hit the limit therefore looks the same as a good one. The existing test only asserts that the icon bytes are non-empty, so it cannot catch this.

I'll let `readReply` tell the caller whether the reply is whole, through an optional out-parameter defaulting to null so the other callers stay untouched. In `readIcons`, an incomplete reply is kept only if Qt's image reader can name a format for the bytes. I won't simply reject every incomplete reply: the content rule does not know formats like GIF or BMP, so those replies probably never count as complete even when they are fine. Sniffing the format keeps them while dropping garbage. Rejected icons should leave a warning with the package and byte count, and they must not reset anything beyond the existing `silent` counter logic, which already ran for a non-empty reply.

The tests should check that each emitted icon actually decodes with `QImage::fromData`. They should also check that no all-icons signal arrives when the conversation never began (`maximum < 0`), and that exactly one arrives otherwise, with a `QTRY_COMPARE` because it comes late. A data-driven port-file test should read the fake phone's received sync RECV entries. With the default df it expects `/mnt/sdcard/qmx-socket-adb`. With a df listing no SD card, `sdPathFromDf` falls back to `/mnt/sdcard/`, trailing slash included, so the pulled path is expected to contain a double slash.